When several workstations share one media folder, two of them can capture in the same second and choose the same file name, because a capture name is only the kind letter, the local time to the second and one running digit. The availability check each workstation makes can pass on both at once, and one capture may then overwrite or collide with the other. Names on shared installations should be distinct per workstation, derived from the workstation's name. Every existing reading of a name must keep working, and a single workstation's names must stay exactly as they are today.

Today CaptureName formats "P" or "V" with the time pattern "%y%m%d%H%M%S", then appends the digit. StillName and ClipName pass the digit straight through, so the only thing separating concurrent captures is NextCaptureName's scan of the folders for a name already taken. Across machines that scan can race: both see the name free and both take it. Adding more digits would change the name's length and its readings, so I would rather put a per-workstation tag between the time and the digit. With an empty tag the format yields the old name, and with a default empty argument single-workstation callers need no change.

The tag must not break how names are read elsewhere. Upper-case "P" and "V" alone mark media and videos, so the tag is lower-case only. The row name strips trailing '.', 'b', 'm', 'p' from the file name, so the name must still end in the digit. The tag must begin with a letter so that the twelve time digits are never read as a longer run of digits. To build it I take the workstation name up to the first '.', lower-case ASCII letters, and drop everything outside [a-z0-9], so non-ASCII such as "Ä" is simply dropped. I put a 'w' in front when the result starts with a digit and return "ws" when nothing is left. Above kWorkstationTagLength, which is 8, I keep the first character and the last seven, because one clinic's machines usually differ at the end: "Surgery-Room-12" gives "syroom12".

NextCaptureName has to pass the folders' workstation tag into Name. Tests should pin down the tag cases: case folding, domain stripping, digits-only input, an empty or all-punctuation name, and truncation. They should also check that tagged names never collide with each other or with untagged ones, start with the kind letter and twelve time digits, end in the digit, and still count correctly as media and video.